The CFD coupling's bookkeeping test checks that a transient contaminant run of the channel case, coupled in mode 2 or 3, writes the same exfiltration and ambient mass totals as the plain network run. It covers only an open orifice and the fan moved to the room's exhaust. It never covers a path that leads outdoors through a filter. In that case the network lets out only what the filter passes, here half of the CO2. The coupled run should book the same, and a mode 3 case with a filtered orifice should prove it.

The parameterised suite CfdCouplingBooks runs the channel project twice, once as the network (mode 0) and once coupled. It compares the four numbers books returns: the .cex "Sum", the .csm mass from and to the ambient, and the air the channel's solution takes in through path 1. The project comes from channel.prj, put through a list of text edits. BooksCase currently holds a mode and a drawn flag. With drawn set, path 1 and the fan entry are rewritten so outdoor air comes in through the orifice. The instances are mode 2, mode 3, and mode 3 drawn.

A filter on the channel's orifice is not covered at all. The network applies the filter's efficiency to what leaves through a path that has one. The coupled channel must hand the filter the outflow and book only the passed part as exfiltration. If the coupling books the raw outflow, the coupled .cex and .csm totals come out high, and no test catches it. So I add a case where the orifice leads outdoors through a filter holding half the CO2. Under the same test, the channel must let out half of what it gives the filter, as the network does.

Rather than write another project file, I add a third flag, filtered, to BooksCase. It defaults to false so the existing brace-initialised cases keep their meaning. books gets the flag too and adds three edits when it is set. The first replaces "0 ! filter elements" with one constant-efficiency element, "half", with 0.5 for CO2. The second replaces "0 ! filters" with one filter that uses element 1. The third rewrites PATH2 so the path references filter 1 and carries an "out" marker followed by "1 1 1". I'm inferring the field layout from the existing PATH1 edit. The exact column for the filter index on the path line and the filter record format ("1 1 1" then "0.0 0") still need checking against the prj reader, or the edit may parse to something else without error. Both runs get the same edits, so the network reference carries the filter too. The comparison then stays one of coupled against network and needs no hard-coded halving in the assertions.

PrintTo grows to name the flag, so a failing instance reads "mode 3, filtered" and can't be mistaken for plain mode 3. I split it over several lines now that it is longer. The test body takes GetParam() once into a reference instead of calling it for each field.

Edge cases: I combine the filter only with drawn false. With drawn set, outdoor air would come in through the filtered orifice, and the 40-exchange tolerance for the pressure inlet would blur what's being tested. The assertions that the outdoors gives what the channel takes in, at the outdoor concentration, should still hold. The filter acts on outflow through path 2, not the inflow through path 1, but I should confirm that path 2 really is the orifice's path. The edited() helper probably fails loudly if a search string is missing. That matters here, because the "0 ! filter elements" and "0 ! filters" markers must exist verbatim in channel.prj.

Other files may need to change first. If the coupling doesn't yet apply path filters to the channel's outflow in its exfiltration and summary books, that has to be fixed. This test pins it down: the coupled mode 3 run must match the network's sum and ambient masses with the half-efficiency filter in place.